When a user opens a server file, it goes to the process temporary folder and is handed to a program. Any edits saved there stay local. Files with the same name from different server folders also share that one spot. Opened copies should be watched so that saves can be uploaded. Each server file should keep its own local copy, and unsent changes should not be overwritten without asking.

Today CRemoteOperations::Open downloads every file into nsShell::ProcessTempFolder(). It deletes any earlier copy by its bytes and then hands the file to the desktop. Nothing tracks the copy afterwards. Because there is one flat folder, opening "a.txt" from another server folder replaces the copy an editor may still have open. The views now own a COpenedCopies that watches copies and uploads saves. I give the operations a non-owned pointer to it through a setter, since the view creates it first and keeps it alive longer. A null pointer keeps the old behaviour.

When copies are set, the folder comes from FolderFor on the joined remote path. Before the old copy is deleted, MayReplace decides whether to keep it: if a copy has changes not yet uploaded and may not be replaced, Open opens the existing copy instead. After a download that succeeded, Add records the record and the size that arrived. Tests should check that same-named files from two folders land in separate places. They should also check that a copy with unsent changes is reopened and not downloaded again.